Calling FullExpand on a memory table shown as a tree is slow on large trees when an OnTreeNodeExpanding handler is assigned. For every node it expands, the table asks the tree for that node's visible row, and that rebuilds the visible rows each time. The handler must still get the same row numbers it gets today, but expanding everything should cost time roughly in line with the number of nodes.

Today SetAllExpanded walks the tree with GetFirst and GetNext and calls SetExpanded on each node. TreeNodeExpanding then passes Row + 1 to the handler, where Row comes from VisibleIndexOf(Node), and that call rebuilds the visible rows for every expanding node. For a full expand I can know each row as I go. I walk the same parent-to-children order, and a node takes a row when it is Visible and every ancestor is shown and expanded. Its row is the count of such nodes met before it, and later expansions do not change that count. So I add a recursive ExpandUnder that carries a running Row and a Shown flag, and stores the current row, or -1 for a hidden node, in an FExpandingRow member on the mem table. TreeNodeExpanding reads that value instead of asking the tree whenever it is not the NoExpandingRow sentinel.

The sentinel has to be reset in Finish, on both the normal path and the throw path, so later single expansions ask the tree again. I decide whether a child is shown from N->Expanded() after SetExpanded, because the handler can refuse the expansion. Collapse keeps the old loop. A static CountRowsOnExpand flag, on by default, lets tests run both paths and check that the rows the handler receives are identical. I also need to forward-declare TBaseTreeNodeZk in the header.